The main window takes its print monitor maker and its startup splash from static, process-wide slots. The entry point, tests and benchmarks have to set these slots and remember to clear them. Leftover state can leak between windows and tests. Each window should get these from whoever creates it, and windows that get nothing should have no monitor and no splash.

Right now RunRK40Win calls InstallPrintMonitor, which fills the static TMainForm::MakePrintMonitor. It then allocates a raw TAboutBox and stores it in the static TMainForm::Splash before it builds the window with its default constructor. Tests and the benchmark repeat the install call and reset MakePrintMonitor to nullptr in teardown, and the splash test checks that the static goes back to null. This hidden global coupling is the cause: forgetting a reset leaves one test's monitor in the next.

I'll give the constructor an aggregate of parts: a PrintMonitorMaker and an owned splash widget, both defaulting to empty. RunRK40Win then owns the splash through a unique_ptr, moves it into the parts along with &MakePrintForm, and passes SettingsFilePath() explicitly. A struct keeps the signature extensible, and the default-empty case is probably what most tests already expect. The remaining callers, the test fixture, the benchmark and the splash and port-error tests, need to pass parts as well. The splash test should still show that the splash is destroyed at the first show, and the port-error test that the maker it passes is the one that gets called.